When a window is already open and accepting the files of later starts, starting the program again can make the new window take over the shared socket, so the running window stops receiving files. A window of the user's that answers should keep the socket.

Today `listen()` checks that the socket lives in a folder belonging to this user alone. It then creates a `QLocalServer` with `UserAccessOption` and listens on `m_name`. It never asks whether anything already answers on that name. The failure path probably clears the old socket and listens again, which puts the new server's socket in place of a live one. I would rather ask first than try to tell a stale socket from a live one after `listen` fails. So I connect a `QLocalSocket` to `m_name` and wait up to 1000 ms. If it connects and `peerIs` confirms the peer is `m_trusted`, I set `m_otherListens`, put a reason in `m_error`, and return false. Otherwise I abort the probe and go on as before.

A leftover socket file with nobody listening fails the connect, so startup proceeds. A peer of another user is not honoured. The header needs `anotherWindowListens()` so the caller can tell this case from a real error; how the caller should act on it still needs a look. A test should pin three cases: a live first instance keeps its socket and the second `listen()` reports `anotherWindowListens()`, a stale socket is still taken over, and the first window keeps getting files.